When a registry routine run through the single-call transaction helper fails because the database connection has dropped, the cleanup tries to roll back on a dead session. The real error can then be buried, or the cleanup can misbehave. The section export already guards against this, but it carries its own copy of the transaction handling. Both places should behave the same: commit on success, roll back only while connected, and rethrow the original error.

Right now there are two hand-written transaction blocks. CallInUnitOfWork starts a transaction, calls one routine, and commits. On any exception it rolls back if session.InTransaction() is true, swallows any std::exception from that rollback, and rethrows. WriteSections does the same around the isolation-level statement, the USE_PACKAGE call and the per-section exports. The difference is that its guard also checks session.Connected(). So the routine helper lacks the connection check that the export path already has. After a lost connection, InTransaction() may still report true, and Rollback() may then do something worse than throwing a std::exception. That is exactly the case the export's guard exists for.

I don't want to just copy the extra condition into the first block, because the two would drift apart again. Instead I'm pulling the start/commit/rollback/rethrow logic into one helper, InUnitOfWork. It's a template taking a callable, so each caller passes its work as a lambda that captures by reference. No std::function overhead, and any exception type passes through. CallInUnitOfWork becomes a one-line wrapper. WriteSections hands over its SET TRANSACTION statement, the USE_PACKAGE call and its loop unchanged. The rollback guard is the stricter Connected() && InTransaction() form, so both paths gain the same protection. The original exception is still rethrown with a bare throw, and rollback failures of type std::exception are still swallowed.

A test should cover the routine path: throw from Call after the connection has dropped, and check that Rollback is not attempted and the caller sees the original error. It should also confirm that successful work commits exactly once on both paths. Finally, it should check that a failure while still connected still rolls back.